Errors from choosing the parallel-port backend carry only English sentences, assembled piece by piece wherever they are thrown: advice suffixes, "TENVARO_PORTIO=…" prefixes, holder sentences and capitalised fallback notes. Callers and tests cannot tell which problem happened, or which port, file, process or setting was involved, without parsing that text. The same wording is also repeated across several files.

Each error should instead say what went wrong and carry the facts behind it, such as the port base, the path, the holder's pid, the variable and its value, and the underlying cause. The user-facing wording should then be produced in one place.

Right now the selector builds its messages inline. badConfiguration and privilegesKept take finished strings. privilegesKept adds a fixed tail saying the window does not open and nothing was written. simulated carries two advice strings about TENVARO_PORTIO_SIM and rewrites caught errors with e.as(kind, suffix). realPort prefixes "TENVARO_PORTIO=" plus the mode and appends the sentences from otherPorts. otherPorts turns the listed ports and USB printers into sentences. fallbackNotice then capitalises each of those sentences with std::toupper and glues them into the notice. The trace path works the same way with kTraceAdvice. PortLock, TracingPort and PortGuard build their own text through errnoMessage and holderMessage.

This causes two problems. First, facts get lost. The holder pid survives, but the base of the port, the lock path and the bad mode value exist only inside a sentence. Second, the wording is spread out, so the phrasing of one situation can drift between files. A test can only check substrings.

My plan is for each throw to carry a kind, a named problem and a small record of facts. The kind stays, because callers already branch on it. Examples of the new throws:
- privilegesKept records the detail from drop() together with request.port.base().
- An unknown mode records the variable name, the raw value and kModes.
- An InUse error for the simulated port records the path and the holder pid.
- A failed lock on the real port records the base. If the failure is not InUse, it also keeps the original PortError as a shared cause rather than flattening its text into a new message.

Where an inner error is re-thrown under a setting, I want a wrapper that names the setting and keeps the inner error whole:
- the simulated location
- the simulated file
- the trace
- the backend, which also takes the mode plus the other ports and USB printers

The existing e.as(kind, suffix) could be stretched to do this, but it only appends prose, which is exactly what I am moving away from.

otherPorts should return data, not sentences: the listed ports and the USB printer names. It still returns empty when the kernel lists the chosen port. fallbackNotice moves out of this file and takes the base, the sim path, the ppdev and direct reasons, and both lists. That way the capitalising happens where the text is written, and this file no longer needs cctype.

Edge cases:
- A holder pid of 0 means the holder is unknown. The renderer has to keep saying "another process" in that case.
- An empty Instead must produce no extra sentences. The USB printer list is now filled even when nothing else is, so the renderer must also cope with it being empty.
- Values are now stored raw (the mode, the paths). Escaping with printable has to happen at render time, or a control character in TENVARO_PORTIO would reach the terminal.

Other files change with this one. PortLock throws a Locked problem with its own facts and reports system-call failures with the verb and the facts. TracingPort reports a stopped trace through a message helper. PortGuard's unguarded warning also comes from a message helper. The message module has to cover every problem used here. I still need to check that PortError's constructor, systemCall, through and the facts fields are in place.

Tests should check, for each path, the kind, the problem and the key facts:
- base for PrivilegesKept and NoLock
- path and pid for InUse
- variable and value for the unknown backend
- the preserved cause for NoLock

They should also check that a Backend-wrapped error keeps the inner kind and the mode. The fallback notice should be covered with and without other ports and USB printers. The rendered text should be compared against the current wording wherever the wording is meant to stay the same.